When the process ends while other threads are still blocked (a worker waiting in a synchronised call to the main thread, such as an animation's painter, a thread waiting on an event, one in a long sleep, or one waiting for another thread to end), exit does not reliably finish. It can hang or crash while tearing down state those threads still use. The editor should end at once by every road, even while an animation plays. Exiting must end the process whatever other threads are waiting for. A test should show this and fail, not hang, if it regresses.

The platform layer keeps its shared state in function-local statics and globals: the handle table behind `Handles()`, the synchronisation queue behind `Requests()`, and the beep sink `gBeep`. When the main thread calls `std::exit`, static destructors run while other threads are still blocked inside calls that touch those objects. A thread in `WaitForSingleObject` holds kernel objects the handle table owns. A worker in `Synchronize` has posted to the sync queue and waits on it. Another thread may beep. Destroying any of these under a waiter can deadlock on a mutex or condition variable being torn down, or fault on freed memory. That is probably why an editor exiting mid-animation does not end promptly.

I could try to wake or join every thread at exit, or register exit handlers that drain the queue. That would need the process to know about every wait in flight, and it would change what "exit" means. Under Win32-style semantics, other threads are simply not run any further. The simpler fix is to never destroy these objects. I allocate each with `new` and return a reference, so exit leaves them alone and the OS reclaims the memory. A short comment at each site says why. Other process-wide statics that waiters touch probably need the same treatment, and I still have to check for them.

The test has to survive the failure it guards against. A hang inside the test binary would stall the whole suite, so each case runs in a child process. The test finds its own executable through `/proc/self/exe` and reruns itself with a gtest filter. It sets an environment variable naming the case and wraps the run in `timeout -s KILL 60`. A child that never ends is then killed, gives a non-zero status, and the case fails with a message naming it.

Inside the child there are four cases. In the first, a `TFuncThread` calls `Synchronize`, and the child waits on `SyncEvent()` so the request is surely posted before the main thread walks away without serving it. In the second, a thread waits on a manual-reset event that never fires. In the third, a thread sleeps for an hour. In the fourth, a thread waits on another thread's handle while that thread waits on the event. The child then gives the threads 200 ms to reach their waits and calls `std::exit(0)`, so static destruction really runs.